The storage summary shows byte sizes like "1,5 MB" instead of "1.5 MB" when the desktop runs under a locale with a decimal comma. That turns the comma-separated summary into garbage. Sizes should always use a decimal point, whatever locale the app runs under.

ByteCountText divides the byte count by 1024 until it picks a unit from kUnits, then formats with snprintf and "%.1f %s". printf-family formatting honours the C locale's decimal separator, and Qt sets the locale from the desktop. So in locales with a decimal comma the value comes out with a comma. StorageSummaryText probably joins these pieces with commas, which makes the result ambiguous.

I'll use std::to_chars with chars_format::fixed and precision 1. It is locale-independent by specification, needs no global locale switching (which would race with other threads), and keeps the one-decimal output. I build the string from text up to end.ptr and append a space and the unit. The 32-byte buffer is enough for a value already reduced below the unit threshold. The includes change from cstdio to charconv, plus iterator. Floating-point to_chars needs a fairly recent standard library, so the toolchain needs checking. A test should set a comma-decimal locale, call ByteCountText on something like 1536, and expect a point.